The HTTP/1.x proxy path has two rough edges. First, when an upstream sends a 1xx interim response (such as 100 Continue or 103 Early Hints) and the client spoke HTTP/1.0, the proxy still relays that interim response to the client. An HTTP/1.0 client has no notion of interim responses and may take it as the final answer. Those should be dropped for 1.0 clients so they only see the final response. Second, the body-relay loops for requests and responses allocate and zero a fresh chunk buffer every time. That is wasted work on a hot path, and it should go.

Today, in `relay_response`, any upstream status from 100 up to but not including 200, other than 101, gets rebuilt as an `http::response<http::empty_body>` tagged with `ex.version` and written to the client before the loop reads the next head. Nothing looks at the client's protocol version. An HTTP/1.0 client therefore gets a "HTTP/1.0 100 Continue" or similar that it cannot interpret, and probably treats as the whole response. I want an early `continue` for `ex.version < 11`. That skips the interim and lets the loop go on reading until the final response arrives, which is what a 1.0 client expects. The 101 case is already excluded from this branch, so upgrades are not affected. I would rather drop the interim than reject the exchange, because the upstream is allowed to send it and the final answer is still meaningful. Note the comparison is strict: version 11 clients keep receiving interims exactly as before.

The other issue is the `std::vector<char> chunk(kBodyChunkSize)` in both `pump_request_body` and the response body loop. The vector value-initialises every byte on construction, but the bytes are always overwritten by `async_read` into the parser's buffer body before anything reads them. Replacing it with `std::make_unique_for_overwrite<char[]>(kBodyChunkSize)` avoids that zero fill. That needs `<memory>`. With a raw array there is no `.size()`, so every place that used `chunk.size()` has to use `kBodyChunkSize` directly. That includes the parser's body size, and also the computation of bytes produced, which is the chunk size minus what the parser left unused. I have to get every occurrence in both loops or the arithmetic silently breaks. The tunnel code elsewhere is moving to the same allocation style, so this keeps things consistent.

Edge cases: the buffer's lifetime is unchanged, since it lives in the coroutine frame across the awaits just as the vector did. The `need_buffer` handling and the `nullptr` end-of-body path are untouched. Ordering matters for the interim skip. The check sits before the interim is built, so no partial write happens, and `outcome.started` stays false until the final head goes out.

A test should send an HTTP/1.0 request through the proxy to an upstream that replies with 100 Continue or 103 followed by 200. It should assert that the client sees only the 200 head and body. The same test against a 1.1 client should still observe the interim. For the buffer change, a body larger than one chunk in each direction should round-trip byte for byte, which pins down the size arithmetic.